HttpServer's Stop can be lost: when it is called before the underlying httplib server has begun its serving loop, httplib's stop() does nothing, and the server then keeps running. Stop should reliably end the server whenever it is called, including during startup and from other threads.

Today Impl holds the httplib::Server, the handler, the address and a plain int port. httplib's stop() only takes effect once its serving loop is running, so a Stop issued in the window between start and the loop beginning is silently dropped, and any wait on the serve thread hangs. The port is also read from other threads while the serving thread probably writes it, so it becomes a std::atomic<int>.

I add a mutex with stop_requested and serving flags and an atomic serve_ended. Stop then records the request and waits until serving has begun, or until serving has ended, before calling httplib's stop. A plain retry loop on stop() would race the same window, so I don't use one. The edge cases are Stop before Serve is ever entered, Stop after a bind failure, and a double Stop. The Serve and Stop bodies still need updating to set the flags and notify the waiter, so a condition variable is probably needed alongside mu. Tests should pin down that an immediate Stop right after Start returns and the server shuts down, and that Stop after serving has ended does not block.